When `design --csv` prints a lossless filter's response, any point that falls exactly on a transmission zero has an |S21| of zero, and its dB value comes out as minus infinity. That string is not a number most spreadsheets, plotting scripts or test parsers will accept. The CSV should always hold finite numbers, with an exact zero shown as a deep but finite floor, so the trace loads cleanly as a reference. The help text should also say how exact zeros appear, so users know what that floor value means.

Today `writeCurve` builds the CSV by calling `decibels` on each S-parameter and passing the result to `appendCsvRow` unchanged. For a lossless design, a sample that lands on a transmission zero gives s21 of exactly zero. Probably the same happens to s11 at a reflection zero. The logarithm of zero is negative infinity, so that row carries a non-finite value. How `appendCsvRow` formats it still needs a look, but whatever text it writes is not a finite number. The usual trigger is a span and point count chosen so that a grid point sits on a zero, for example a span of 24 with 25 points around f0 1000 and a zero at 1012.

I want a floor of -400 dB at the point where the CSV is written. I'll use a small local lambda that clamps `decibels(v)` from below with `std::max`, and I need to include `<algorithm>`. I'm not changing `decibels` itself, because other callers may rely on its true value and the JSON and text outputs use it too. I'm also not nudging the sample frequencies away from zeros, because the user asked for that exact grid. -400 dB sits far below anything a real analyser or double-precision arithmetic near a zero produces. Any value at the floor is clearly an exact zero and not a measured depth. I'm applying the floor to both columns so that s11 at a reflection zero gets the same treatment.

`std::max(-400.0, x)` returns -400 when x is -inf. A NaN x would also come out as -400, and a zero magnitude gives -inf, not NaN, so the exact-zero case is covered. The Touchstone branch returns before this code and keeps its complex values, so the s2p output does not change. With `--qu` the response is lossy and should never reach a true zero, so the floor probably never triggers there.

The help paragraph for `design` needs to say that exact zeros read as -400 dB in the CSV. Adding that means rewrapping the whole paragraph so the lines stay within their width.

The test should run `design` with `--csv` on a grid that puts a row exactly on the zero at 1012. It should check three things: the header `f_mhz,s11_db,s21_db`, that the row count equals `--points`, and that the s21 value on the 1012 row parses with `std::stod` as a number far down, below -100. Alongside this work, the refusal wording for order 2 changes in another file. Only the inline topology should be told to use folded, and an order-2 folded filter should be told plainly that it makes no zeros. Each of those behaviours gets its own command test.